StatementCache and AnswerSink each carry their own hand-written copy of the same thread-local "installed current instance" mechanism: an RAII guard that remembers and restores the previous pointer, plus a static accessor. This duplication should be folded into one shared piece so both behave identically and future users don't copy it again.

Today this file keeps an anonymous-namespace thread_local StatementCache* called installed. It defines StatementCache::current() to return it, and defines an Installed guard whose constructor saves the previous pointer into previous_ and sets installed to the given cache, while its destructor puts previous_ back. AnswerSink has a line-for-line twin built on currentSink. The nesting behaviour, where an inner guard restores the outer one on exit, is the subtle part, and keeping two copies of it invites drift.

I am adding a shared template, ThreadCurrent<T>, in appserver/thread_current.h. The header makes StatementCache::Installed an alias for ThreadCurrent<StatementCache> and defines current() inline, so this file no longer needs the thread_local or those three definitions. I keep the Installed name and the current() signature so existing call sites, probably lease code and answerPacket, compile unchanged. I still need to check that the template is non-copyable the way both old guards were. A test should install nested guards on one thread and confirm that current() restores the outer instance after the inner one ends. It should also confirm that another thread sees nullptr, and that the StatementCache and AnswerSink slots stay independent of each other.